When the shell runs standalone, with no server behind it, something still has to own the local configuration store for the whole session. That owner should create the local database file if it is missing and persist the installation GUID it uses. It should also report that it is not connected and keep an idle counter. The counter reads one minute right after opening and rises as the clock moves on. The program should also close that store before the application goes away, both after a failed start and at normal exit. The clock test should confirm that the clock timer is already running.

Today `main` has two exits. In the first, the local file cannot be created, a message says the application will close, and `main` returns 1. In the second, `app.exec()` finishes, the probe filter is removed, and `rc` is returned. Neither path closes `TZOQIni`. That means the store's own connection and query are probably left for static teardown, after the `QApplication` is gone. I want `TZOQIni::Close()` on both paths so the store goes down while Qt is still alive. The shared controller alone does not fix this, because `main` owns the lifetime.

For standalone mode I plan a controller that opens and keeps the store itself, rather than each caller opening `TZOQIni` ad hoc. Its `Abrir()` has to create the local database file when it does not exist. The GUID in its `Configuracao()` must be the one stored under `GUID_PANORA`. `IsConnected()` must be false. `MinutosInativos()` must come from the `Clock` seam so tests can drive it. Its values should be 1 right after opening and 6 after 5 minutes 59 seconds, so it counts the current minute as the first. Partial minutes should not round up to the next value.

The new test starts from a clean slate. It sets a fixed clock, closes `TZOQIni`, clears its connection definition, resets the fixture's local store and deletes the database file. Then it checks that the file exists again and that the GUIDs match. It also checks that the controller is disconnected and pins the two idle readings by moving the captured `agora`. While I am in this file, the clock test gets stronger too. It already checks that the 1000 ms interval is configured and should also assert that `TimerRelogio()` is active. It then lowers the interval to 20 ms so the waits for the new text respond quickly and do not depend on a one-second tick.